Tests and benchmarks build the bare engine processor rather than the plugin-level class the host actually loads. Every instance they create should be that plugin class, so tests such as the product randomiser check exercise the real entry point without losing engine access.

Right now this randomiser test includes engine/ShardexProcessor.h and calls corvel::createPluginInstance with ShardexProcessor. It then relies on getParameterTree, getFreqProcessor().getParameterIDs() and getTick(). I'll switch the include to plugin/ShardexPlugin.h and instantiate ShardexPlugin. Those accessors must still resolve on the new type. Elsewhere, fixtures keep holding the result in std::unique_ptr<ShardexProcessor>, and helpers still take ShardexProcessor&. So the plugin class probably derives from ShardexProcessor, and I only change the type that is instantiated, not how callers hold it.

I would rather not retype every holder. That would spread the change across helpers that only need engine behaviour. This has to happen in every test, benchmark and sheet tool that makes an instance, so none keeps building the bare engine. The existing test should still confirm the product's own parameters keep their switches and sub-ranges.